In a cross build, the tests launch programs built for the target straight by their path. The test machine has no binfmt_misc to hand those binaries to the user-mode emulator, so they fail to start. The tests should run these programs through the emulator, so the cross build can be tested without binfmt_misc.

Today ProgramProcess sets `m_process` to the given program path and later passes only the caller's arguments. Other tests call QProcess::start directly with LTXG_BINARY, LTXG_SIMULATOR or applicationFilePath(). On a cross build without binfmt_misc, exec of a target ELF fails. I want one place that works out the command line. If LTXG_EMULATOR is set and the program's ELF e_machine bytes (offset 18, two bytes) match the test binary's own, I prefix the emulator. Otherwise I return the bare path. Comparing against the test itself rather than the host means a program built for another machine, or a non-ELF file such as a script, stays untouched. The class keeps the leftover command words in `m_command`, because QProcess::setProgram takes only the first word. start() then prepends them to the arguments.

The callers then need to change too. The setpriv-style wrapper in the faults test has to splice in the command list. The syslog test must append to any LD_PRELOAD already present rather than overwrite it. The logger test has to filter out qemu's "uncaught target signal" line from stderr. A test should check that a native build still runs the bare path.